A backup today leaves out the customers' notes, the customers' affairs and the message templates. A restore then loses them, and old notes can end up on whichever customer next takes a restored id. A restore should also be able to tell a folder's files from one backup apart from an exchange package or a different backup written into the same folder, and never mix them.

The list BackupTables() names every table that a backup writes out, and backup() loops over that list, calling WriteTableFile(db, table, folder) for each one. The list holds card, cardinout, customergoods, noteinout, news and note, but not customerbz, customersw or workmb. After a restore, rows in those three tables are therefore not brought back in step with the rest. That leaves customer-keyed notes and affairs pointing at ids that a restore hands out again. I add the three tables to the list, next to the other customer tables, with a comment giving the reason.

There is a second gap. A folder can hold table files from more than one source, and nothing ties a file to the run that wrote it. I create one QUuid per backup run, before the loop, and pass it to every WriteTableFile call as a mark. The two arguments before it stay empty. I still need to check that WriteTableFile accepts that mark and that the restore side refuses files whose marks differ. A test should back up, restore, and confirm that the three tables survive. It should also mix in a file from another backup and check that the restore rejects it.